The usage line in help depends on how help is asked for. `varnfile help import` prints a usage line without "varnfile". `varnfile import --help` prints the program name as it was invoked, path included. Both should read "varnfile import ..." from whatever path the tool is run.

Today `CLI::App app` gets only a description, so it has no name of its own. CLI11 probably fills the name from argv[0] during parsing. That puts the invoked path, such as ./build/varnfile or an absolute path, into every usage line that `--help` prints. The `help NAME` branch in main calls `FindSubcommand(app, name)->help()` with no prefix, so its usage line starts at the subcommand and leaves out the program. The two routes to the same help disagree, and neither is stable.

I give the app a fixed name, "varnfile", as the second constructor argument. I also pass `app.get_name()` into the subcommand's `help()` so the parent name is prepended, as CLI11 probably does itself for `import --help`. Stripping argv[0] to its basename would still vary with renamed binaries or symlinks, so a fixed name is simpler. A test should run both `help import` and `import --help` from a path and check that the usage lines match and begin with "varnfile import".